The engine benchmarks time a held note only one frame at a time. The engine can now also render in runs, stopping before each 50 Hz tick, and the block loop drives it that way. No benchmark measures that path. So we cannot see whether runs beat frame-by-frame rendering, or whether they still hold up when the envelope and noise both move at the full rate. I'd like run-based versions of the held-note benchmarks next to the existing ones. They should use the same parameters and report the same per-frame and real-time figures, so the two can be compared directly.

Today renderHeldNote in this benchmark file drives the engine one frame at a time for a fixed block of kBlock frames. It reports items processed and an xRealTime rate computed as frames divided by kRate. The processor's block loop no longer works that way. It calls engine.renderRun with the frequency, gate, a triggered flag, the sample index, the ornament slot, the parameters and an output pointer with room, and renderRun returns how many frames it produced. It stops before each tick so the parameters can be read anew. The engine benchmarks never exercise this call, so its cost is unmeasured here.

I'll add a sibling helper that mirrors renderHeldNote. It sets the sample rate, computes the frequency from the MIDI note, and gets the sample index and ornament slot through sampleIndexFor and ornamentSlotFor. Then, inside each timed iteration, it loops renderRun until the block is full. Each call asks for the remaining room, kBlock minus i, and advances by what comes back. I'm keeping a separate helper rather than adding a mode flag to renderHeldNote. That keeps the frame-by-frame loop exactly as it is, so the existing figures stay comparable across runs.

There are a few edge cases. The triggered flag must be true only on the very first call of the first iteration and false afterwards. Otherwise every run would retrigger the note and time something else. The output buffer is static, as in the frame path, and the last frame goes through DoNotOptimize. The loop relies on renderRun returning at least one frame whenever room is positive. Otherwise the inner loop never ends, so I should check that contract in the engine. Since runs can stop mid-block at a tick, I must advance by the returned count rather than assume the whole block.

I only need run variants for two cases. HeldNoteDefaultSample shows the cheapest steady state. FullRateEnvelopeAndNoise, with envShape 3, envMode 1 and manualEnvVal 0, is where runs have the most per-frame state to carry. Its run variant should set the same parameters as the frame version. The processor-level benchmark gains a matching frame-by-frame comparison. What the engine's tests should pin down is that rendering in runs leaves the engine in exactly the same state as frame by frame. The field-by-field comparison helper is there for that. These benchmarks then only compare speed.